Two command-line cases and some invalid settings give too little help. Run with two arguments, the tool prints its folder, exits with status 255 and writes nothing to stderr, so the user never learns the correct form. A `fontSize` that is too large is rejected, but the message only names the key. It does not give the real upper limit, which depends on scan order, italic and rotation. Wanted: a usage line on stderr that says how many arguments were given. Also wanted: size errors that state the allowed pixel range and the reason for it, and a clear rejection of unsupported or empty `hinting` values that lists the accepted ones.

Today the two-argument run expects status 255, the tool folder on stdout and an empty stderr. I want stdout and the status to stay as they are. Stderr should now begin with "Usage: fontbin [CONFIG]" and contain "2 arguments were given", so the user can see why the run stopped. I check the prefix with rfind at position 0 so that the usage line comes first, and I search for the count anywhere in stderr.

For values, the table of invalid cases pairs a JSON fragment and an optional INI text with a fragment that the error output probably has to contain. The case also confirms that nothing is written. The fontSize cases now match only on "fontSize", which says nothing about what would be accepted. The maximum is not a single number. With row scanning it is 248. With italic, 200 widens to 300 columns and the maximum falls to 165, but with scanMode "V" it is 170. With rotation, 252 rounds up to 256 rows and the maximum is 248. So each message should name the range "use 1 to N pixels" and the reason in brackets: row scanning, row scanning with italic, or rotation. I add a vertical-scan italic case so the scan order really changes the bound and is not a fixed cap. The small cases, fontSize 0 and the renderMode values, keep matching on the key alone.

Hinting is becoming a configuration key, so bad values need to fail before any output, like the others. "full" should be rejected with the complete list of accepted modes: "default", "none", "light", "mono" or "auto". An empty string is its own edge case. It must not be read as "use the default", and it should be reported as hinting "". The code that checks settings and prints errors has to produce these exact texts, and the check has to know the scan mode, italic and rotation when it computes the limit.